This benchmark program reaches the running application through the process-wide globals frmMain, frmTimeFilter and DM. Those globals are going away: TStartup::RunProgram now passes the main window to the callback it runs. Until the benchmark follows, it will not build, and its timings will stop being tracked. It should open the time dialog, apply filters, count transcripts and close the window through the window it is given. What it measures must stay the same.

Right now the callback given to TStartup::RunProgram takes no arguments. Around it, the benchmark times three runs. On the first run it loops, and on each pass it calls AnswerTimeDialog, then frmMain->bbConfTimeClick(), then drains events and records how long the apply took to become visible. After that it forces DM->Transcripts->RecordCount() and records the total cost. At the end it calls frmMain->close(). AnswerTimeDialog queues a zero-delay timer. The timer finds the active modal widget and falls back to the global frmTimeFilter when there is none, then picks the "None" or "Years" radio button. RunProgram's callback now receives a TfrmMain&, and the other tests already use it, so the globals are the only thing keeping this file on the old API.

I will have the lambda take TfrmMain& mainWindow. Clicking, reading the data module and closing will all go through mainWindow, and the module is reached with DataModule(). AnswerTimeDialog gets the window as a parameter, and its fallback becomes mainWindow.TimeFilterDialog(). The queued lambda captures the window by reference. That should be fine, because the timer fires inside bbConfTimeClick's modal loop while the window is still alive, though the lifetime is worth keeping in mind. I will not add a file-level pointer the way the test files do. Here the window is used only inside one callback, so passing it down is simpler. I also leave the timing points untouched, so the numbers stay comparable. A check worth making is that the benchmark still builds and finishes all three runs.